The back-office list windows each carry their own copy of the minimum list size, the "frame or self" lookup, and the "run when this subwindow becomes active" wiring. These copies can drift apart. Lists should share one minimum size and one behaviour, so that every list grows back and activates the same way.

Today MasterList and StockWatchList each define kMinWidth 9195 and kMinHeight 4500 twips, each has a private frameWindow() that returns the QMdiSubWindow parent or the widget itself, and each has its own snapToMinimum. StockWatchList's version skips minimised and maximised frames and grows a smaller frame back with qMax on each side. MasterList and frmInventoryAdjustment both hand-write the same windowStateChanged lambda that calls activate() when WindowActive switches on. I want the form-helpers header to hold all of this: the two twips constants, frameOf, keepListMinimum, and whenSubWindowActivated taking a context object so the connection dies with the form.

MasterList's snapToMinimum probably does more than StockWatchList's, so I give keepListMinimum an evenMaximised flag rather than assuming every caller leaves maximised frames alone. I still need to check that MasterList's remaining logic maps onto it. StockWatchList passes false, which keeps its current behaviour. A test should pin the following: a shrunk frame grows back to exactly the minimum, a minimised frame is never touched, a maximised frame is left alone unless evenMaximised is set, and activate() runs only on a transition into the active state, not on every state change.